The camera dialog's layout looks wrong. On the video preview page, the player controls area stretches vertically and takes space that should go to the video itself. In the control panel, which is fixed at 64 pixels tall, the 64-pixel buttons (the capture button and the play/pause button) are squeezed or clipped by the default layout margins. I want the video to take up all the spare room, the player controls to stay compact, and the full-size buttons to fit cleanly inside the control panel on both the default page and the preview page.

On the video preview page, CameraDialog::_buildForm creates a videoWidget and a playerWidget. The only size constraint on playerWidget is a minimum height of 40. Neither widget has a size policy set, so the page's layout probably splits the vertical space between them. That leaves the controls strip taller than it needs to be and the video shorter. The fix is to give playerWidget a Preferred horizontal and Maximum vertical policy, so it never grows past its size hint, and to make videoWidget Expanding in both directions so it takes whatever is left. I prefer this to stretch factors or a fixed height because the player row's height then still follows its content.

The control panel is fixed at 64 pixels, and playPauseButton is fixed at 64 by 64. The defaultPage and previewPage each get a QHBoxLayout, and those layouts carry the style's default top and bottom margins. That leaves less than 64 pixels inside, so the buttons overflow or get clipped. I plan to zero only the top and bottom margins of horizontalLayout_2 and horizontalLayout_3. I'll read the current left and right margins back from contentsMargins() and pass them through, so the horizontal padding still follows the style. I'll add a comment noting that the 64-pixel capture button has to fill the 64-pixel panel.

The capture button's size is set elsewhere, and I still need to confirm it really is 64 pixels. A layout test should show the dialog, check that the capture and play/pause buttons sit fully inside controlPanel at full height, and check that videoWidget is taller than playerWidget on the preview page.